When a whole-unit copy between two older-family units is cut short by a bus fault, the user gets an error report and nothing else. Nothing tells them what state the units were left in, and a caller that catches the failure cannot tell whether either unit still holds copied or muted settings. The copy should end with one closing message that is true of the units, for example that they were put back on their own settings. A caller should also learn both the underlying bus error and which units could not be restored.

Today CopyDeviceSettings lets the raw bus error escape. The copy test expects an ErrorObject straight from the call. When CopyFrom fails while reading the destination's filters, the script only closes the memory-select dialog, and the test checks the single report and that the filters are unchanged. No message box follows. The bulk transfer is put back and unmuted as a whole, so a failure partway leaves the caller guessing whether the destination, the source or both are back on their own settings.

I am reworking the copy so the source is put back and kept first, and the destination is put back while it stays guarded for the rest. Any failure then comes out as a TransferFailure carrying the original exception in error and the units that could not be restored in notRestored. I am not inventing a separate exception type per fault. Wrapping keeps the real cause, which the report still needs, and it lets the closing message be chosen from what was actually restored.

The copy test has to catch TransferFailure and rethrow failure.error to check that it is still an ErrorObject. The fault there fires only on occurrence 1 of the set to object 15, so the restore should go through and notRestored should be empty. The test also needs the BulkTransfer and LoadFailure headers. In the refused-while-reading test, every looped occurrence now ends in a message box. So the script must answer it with kIdOk, and the last seen text must be familycommon::kCopyRestoredText. The existing checks of one report and unchanged filters stay. The memory-page recall tests likewise need to answer the extra box. A wider test should probably sweep refused requests, lost replies and silent units across every step of these commands.